Two problems in qbr20g-cli. First, `--json` and `-q/--quiet` are only accepted before the command, so `qbr20g-cli <command> --json` is rejected even though it is a natural way to type it. Both placements should work. Second, a bridge MAC typed in a form the validator accepts should reach the program in its normalized form rather than exactly as typed.

In parse_cli_options the global flags `--json` and `-q,--quiet` are registered on the top-level app, and one subcommand is required. Once CLI11 enters a subcommand, an option it does not know is not passed back to the parent, so a trailing `--json` fails. Turning on `fallthrough()` on the app lets subcommands hand unknown options up to the parent. I prefer this to registering the flags again on every subcommand, which would duplicate them and leave two places to keep in sync. I still need to check that no subcommand defines its own `--json` or `-q`, because that option would take precedence over the parent's. A test should parse the flags both before and after the command and get the same options.

In add_bridge_options the bridge option uses `->check(BRIDGE_MAC)`. A check only accepts or rejects the value and throws away any change the validator makes to it. BRIDGE_MAC probably normalizes the MAC, for example its case or separators. If so, `->transform` keeps that result in the stored value. I need to confirm what BRIDGE_MAC actually returns. A test should pass a MAC in a non-canonical form, check that it arrives in canonical form, and check that `expected(1)` still works in single-bridge mode.